Property ids for the host interface are currently spelled several ways. Some call sites use a second QK_-prefixed copy of the surface property constants, and others pass bare numbers to the debug, keyboard, memory, GL and surface getters and setters. There should be one shared, named set of property ids that every caller and the test host use, so the values cannot drift apart.

QkGLDrawQuad reads the device size by passing QK_SURFACE_PROP_DEVICE_WIDTH and QK_SURFACE_PROP_DEVICE_HEIGHT to qvoSurfaceGetInt. The host-side surface header declares its own qvoSurfaceProperty enum with QVO_ names, in which device width and height are 4 and 5. Elsewhere, callers pass raw numbers: qvoDebugGetInt(5) and (6), qvoSurfaceGetInt(0), (1) and (2), qvoKeyboardSetInt(4, …) and qvoGLGetInt(2). Keeping two name sets plus magic numbers in step is fragile. I am moving the enum out of the surface header into a shared ABI properties header, which that header will then include, and naming the debug, keyboard, memory, device and GL properties there too.

For this function, the fix is just to swap in the QVO_ names for the device width and height. The real work is replacing every QK_SURFACE_PROP_ use across the GL code and the bare numbers in the test host. Some mappings are not one-to-one: the old rotation constant becomes QVO_SURFACE_PROP_DEVICE_ROTATION. The numeric values must stay the same. A test should confirm that the fake host's surfaceGetInt and debugGetInt answer exactly as before when given the named ids.